The search view works out a vertex's score with its own copy of the A*/Dijkstra/greedy rule, so it can drift from what the search actually ranked by. Also, nothing tells a viewer whether a trace comes from a newer search than one it already saw.

Today the search code ranks waiting vertices with a static priority(mode, g, h) that gives g for Dijkstra, h for Greedy and g + h otherwise. The search view has its own static scoreOf that repeats the same rule with a switch. Two copies of one rule will drift. I am declaring searchScore in this header next to searchRoute, using the switch form so every mode is named, and making both sides call it. SearchTrace also has nothing that says which run produced it, and comparing seconds or contents will not do. So I am adding a std::uint64_t generation, which needs cstdint. searchRoute sets it from a counter incremented on each run, so 0 means no search has filled that trace yet.

A test should check that searchScore returns g, h and g + h for the three modes. It should also check that two runs in a row give strictly increasing generations, even with the same inputs.